When writing a file fails on Windows, the writer only knows that something went wrong, not why. A full disk, an oversized write, a lost allocation or an I/O error all look the same, so a failed save cannot tell the user the system's reason. We want every failed write, finish or sync to leave the platform error code of the first failure as the thread's last error, so callers can record it and show it as text. Saving also needs a creation mode that opens an existing file, or creates a missing one, without truncating it.

Today the Windows write target tracks failure with a single `failed_` flag. `WriteAt` returns false for a count above `kMaxDirectWrite` without setting anything, a failed `Reserve` sets the flag, `Issue` sets it on a short synchronous write or a `WriteFile` error other than `ERROR_IO_PENDING`, and `Complete` sets it on a short overlapped result or a failed `GetOverlappedResult`. `Finish` returns `!failed_`, and `SyncToDisk` is `Finish() && FlushFileBuffers(file_) != 0`. None of these paths leaves a usable code for the caller.

The cause is partly missing codes and partly overwritten codes. A short write, an oversized count and a failed reservation never had a Windows error at all. Where there was one, later calls replace the thread's last error before the caller asks. `Complete` may run on other slots, and `ResetEvent` and later successful `WriteFile` calls run too. Once `failed_` is sticky, a later `Finish` answers false long after the original error code is gone. So reading `GetLastError` in the writer after the fact is not enough. Changing the virtual interface to return codes would also ripple into the POSIX target, which already reports through errno.

I keep the interface and add a small `Fail(DWORD)` helper. It stores the code only the first time into a new `error_`, marks the target failed, and calls `SetLastError(error_)` every time it answers false. `Succeeded()` returns true when nothing failed and otherwise goes through `Fail(error_)`, so each later false call restores the first reason. For the paths with no code I choose `ERROR_INVALID_PARAMETER` for an oversized count, `ERROR_NOT_ENOUGH_MEMORY` for a failed reservation, and `ERROR_DISK_FULL` for a short write, whether synchronous or overlapped. For real API failures I pass `GetLastError()` directly, with no call in between. `SyncToDisk` first checks `Finish`, then fails with `GetLastError()` if `FlushFileBuffers` fails.

A few edges need care. `Issue` used to return true whenever a write went pending. It now returns `Succeeded()`, so after an earlier failure it answers false with the first code rather than true. In `Complete`, an aborted write is reissued and its result is ignored, while a failure inside `Issue` still records a code. `Complete` calls `Fail` without using the result, because it only needs the side effect. The early return in `WriteAt` for oversized counts sets the flag too, so it becomes sticky like the other failures.

Other parts have to change with it. The header documents that a false return leaves the reason as the last file error, and adds `kOpenAlways`. Here that maps to `OPEN_ALWAYS`, and on POSIX to no `O_TRUNC`. The POSIX target sets `ENOSPC` when `pwrite` returns 0. `FileWriter` captures `LastFileError()` on its first failure and after a failed open, and exposes it through `Error()`. The Windows helpers turn a code into text with `FormatMessageW`.

A test should check that a save on a full disk fails with the disk-full reason and that this first code survives later finish and sync calls. The failing test target already sets `ENOSPC` on its writes and sync. A test should also check that opening an existing file in the new mode keeps its contents. On Windows, where possible, a short overlapped write should report `ERROR_DISK_FULL` rather than whatever error a later call left behind.